When this program adds a document to the shared recent-documents list, it keeps the list short by deleting the oldest bookmarks, whichever program they belong to. That wipes out other programs' history, including documents another program opened that this one also opened. The list belongs to every program on the desktop, so the limit should apply only to entries that are this program's alone. Entries from other programs, and entries shared with them, should be left as they are, whatever their age or number.

Today UpdateList appends the new entry under the XBEL root. It then counts every element that is a bookmark and removes the first ones (the oldest) until the count is at most kMaxRecentDocuments. The counting and removing only look at the element name, so a user with many entries from a file manager or an editor loses them as soon as this program records one document. OwnApplication already tells whether a bookmark lists this program among its applications. That is not enough, though: a bookmark that several programs share still belongs to the others.

I plan a predicate, OnlyOurs, that is true for a bookmark whose applications element lists this program and no other application name. Both the count and the removal pass then use it. Counting every bookmark but removing only ours looks simpler, but it is wrong. Once other programs' entries alone exceed the limit, the count can never come down, so every one of our entries would be dropped, including the one just added. Counting only our own entries makes the limit mean "at most this many of ours". I also skip the just-appended entry in the removal loop so the document being recorded always survives. The new entry may itself be shared, in which case it is not counted at all. OnlyOurs dereferences the applications child directly. That is probably sound because OwnApplication found our application inside it, but I will confirm that it looks in the same place. The header comment describing the bound needs to say the same thing.

Tests should pin down several cases. First, a list already over the limit with foreign entries keeps all of them. Second, shared entries are never removed. Third, our oldest sole-owned entries go first until exactly kMaxRecentDocuments of them remain. Fourth, the newly added document is always present.